The windowless browser control is weak as a text field. Tab and Alt combinations go to the dialog instead of to the page, so tabbing through a web form moves focus out of the control. The mouse pointer never takes the page's shape (text beam, hand over links). The input method has no caret to place its window near. Ctrl+V pastes Chromium's own clipboard rather than the desktop's. Key presses arrive as a short fixed list plus bare characters, so pages see an incomplete keyboard. Typing, pasting and pointing in embedded pages should behave as they do in a desktop browser.

Today the control maps keys through a small table in the source file, kKeys, with KeyNameOf. Named keys such as Backspace, arrows and Enter go as presses, and everything else goes as characters. Modifiers come from the mouse-key bits of the message, so key messages carry no reliable Ctrl, Shift or Alt state. The control leaves GetDlgCode as the default, so the dialog takes Tab and system keys. It does not answer set-cursor. It has no caret for IME. The client side now reports pointer shape, caret and copied text through OnPageNotice, and BrowserKey can carry the typed text, location and autoRepeat. So the header needs matching overrides and state.

I'll make Modifiers() an instance method that reads HeldModifiers from the host container, including Super as Meta. GetDlgCode will ask for Tab and system keys. OnSetCursor applies cursorId_, which starts as 32512, the arrow, and marks the event handled. TextInputCaret returns caret_ and reports false while caret_ is empty. A key press that may type a character is held in heldKey_ so the character can ride along as the press's text, as Chromium expects. Any next key flushes it as a press that types nothing, so a press is never lost. Paste keys are Ctrl+V, or Shift+Insert alone, with no other modifiers. They are swallowed and sent as client_->Paste with the desktop clipboard's text. Letting Chromium see them would paste its own clipboard.

Edge cases: a held press followed by a key-up or a non-character key; Ctrl+Shift+V still counts as paste while Ctrl+Alt+V does not; the key-up of a paste key is dropped too; an empty clipboard does nothing. Tests should pin down IsPasteKey's rules and that flushing happens exactly once. They should also pin down caret reporting while the caret is empty, and the cursor id applied after a notice.